The "is this a web address?" test is written out by hand in several places, including the controller that opens web pages and the manifest checker, and tab names are passed around as bare strings. Callers can drift apart, and a typo in a tab name slips past the compiler. One shared rule and typed tabs are wanted.

Right now openWebPage checks for an "https://" or "http://" prefix with two rfind calls, and it hands the address to the shell only when one matches. Other places repeat that same check: the secure-service URL test, the manifest checker's isUrl, and the advanced settings field. If any of those copies changes, the rules stop agreeing. So I'm putting one isWebAddress helper in the shared text header next to startsWith and calling it from each of them. In this file that means including base/text.h and replacing the inline condition. The accepted prefixes stay the same, and matching stays case-sensitive just as rfind was.

showTab takes a std::string now, and the header comment lists "home", "settings", "login", "register". I'm changing it to take the Tab enum from kinds.h so a wrong name fails to compile. Every caller has to change too, such as the settings view that passes Tab::home. The state's tab field probably needs to become a Tab as well, and that still needs checking. A test should pin the address rule: both http and https are accepted, while an empty string, a path, file:, javascript:, a malformed "https:/" and a leading space are all refused.